The time-base help page exists in two forms: the rich-text help page, shown through the RTF-to-HTML conversion, and a plain-text copy named in the bi-channel notice. Nothing checks that the two agree. If someone edits one and forgets the other, or the converter drops or mangles words, users see different wording depending on where they read it. I want an automated check that both forms read the same, word for word, so any drift fails the build and shows the first point where the two part.

Today the RtfToHtml tests feed small hand-written RTF snippets into the converter and check for fragments with Has(). None of them read the real help files, so ESIdiff.rtf and ESIdiff.txt can drift apart without anyone noticing. The converter outputs HTML, full of tags and entities, while the .txt file is plain text. The two will never match byte for byte, and a plain substring check would not catch a missing or swapped word.

So I compare word sequences. I read each file whole in binary mode, run the RTF through RtfToHtml, and split both results into words. Markup is skipped by tracking a pending terminator: '>' after '<', and ';' after '&'. A word is a run of alphanumerics plus apostrophes, so contractions stay in one piece. Punctuation and whitespace only separate words. This ignores line wrapping, entity encoding and HTML structure, but still catches any changed, missing or extra word. One edge case is a stray '&' or '<' in the plain text: it would swallow words up to the next ';' or '>'. I accept that for now because the text probably has none, and the comparison would still fail loudly if it did. I add <cctype>, <utility> and <vector> for isalnum, std::exchange and the word lists.

The test first requires more than 100 words in the text, so an empty or missing file cannot pass trivially. It then compares word by word up to the shorter length, using ASSERT_EQ with the index, so a failure names the first word that differs instead of dumping both lists. Finally it checks that the counts match. The test relies on a VARNIK_HELP_DIR macro, which the build probably has to define for the test target; that still needs a look.